Blitting a scaled glyph into a pixel buffer only happens inside the Win32 button painting code, where it is tied to a raw pointer and an anonymous namespace. That logic should live with the portable glyph code so it can be reused and tested without Windows.

Right now the button painter keeps a private put_glyph that takes a raw uint32_t pointer plus a width and a height. It writes each opaque glyph pixel as a factor × factor square and skips transparent pixels and anything off the bitmap. The same file also has a make_bitmap helper that wraps CreateDIBSection. Nothing in put_glyph needs Win32. It is pure pixel arithmetic, so I'm moving it next to glyph_pixels and disabled_glyph_pixels in namespace orr. The new form takes a std::span and the row width and works the height out as bits.size() / width. A width of 0 or less gives a height of 0, so it writes nothing. The bounds check stays the same: left, top, right and bottom clipping, and a skip on kTransparentIndex. The index is computed as a size_t so a large offset can't overflow.

The header needs <span> and a comment saying the format is 0x00RRGGBB with top-down rows. The caller builds the span as width*height and switches to orr::win32::dib_section in place of the local make_bitmap. That helper probably already exists, but I should check. A test should pin down several things. Scaling by the factor should fill factor-sized squares. Transparent pixels should leave the existing value alone. Negative or overhanging positions should clip with no writes out of range. A zero width should write nothing.